The desktop's agent check rejects a working agent that replies "ok" or "Ok" in place of "OK", and the user is told the step failed. The desktop should accept "ok" in any letter case. The terminal's setup should keep requiring "OK" exactly as written, so its behaviour does not change. The strict check stays the default for everyone else.

Right now judge_answer takes the exit status and both outputs, pulls the reply out, and succeeds only when the status is 0 and the reply contains the literal "OK". Both test() and test_within() go through it, and the desktop's agent_test step calls test_within with its own limit. Because there is a single rule, the desktop cannot be more lenient without also loosening the terminal. I'll add a small enum for the matching rule, with exact and any_case values, and a says_ok helper. judge_answer and test_within each take the rule as a defaulted parameter. test() passes exact explicitly. The desktop step asks for any_case. Since the parameter is defaulted, other callers keep compiling and keep the exact rule.

For any_case I'm defining the result as "the reply upper-cased by the full Unicode rules contains OK." Under UnicodeData and SpecialCasing, the only characters that upper-case to something containing O or K are ASCII o/O and k/K. In UTF-8 those bytes never appear inside a multibyte character, so an ASCII case-fold over adjacent bytes is exact, and I avoid a locale or ICU dependency. The Kelvin sign and full-width ｏｋ must not match. The tests should cover exact versus any_case on "ok", "Ok" and "oK", plus those two Unicode lookalikes, a reply where "o" and "k" are not adjacent, and a nonzero exit that says "ok".